The test fixtures header doesn't follow the project's house style. Function bodies open their brace on the same line as the signature. The rest of the codebase is moving to braces on their own line, wider lines and trailing-underscore members. This header should match so the codebase reads uniformly and the formatter leaves it alone.

This header is a test helper. It declares the PrintTo overload for imaging::ErrorCode, which gtest uses to print codes as "ErrorCode(n)". It also declares comparison helpers like meanDifference and distance, and the errorOf template that runs an action and returns the code of any imaging::Error it throws. In both PrintTo and errorOf the opening brace sits at the end of the signature line. The code and tests around it are being reformatted so that function and test bodies start their brace on a new line, short wrapped expressions are joined onto one line, and m_ members become trailing-underscore names.

Here only the two function definitions need the brace moved. The one-line declarations stay as they are, and there are no members to rename. Behaviour does not change: PrintTo's output and errorOf's try/catch are untouched. The right check is that the existing tests that use errorOf and print ErrorCode still build and pass unchanged, and that the formatter finds nothing left to change in this file.